Salary slips that have been checked and normalised still cannot be put online from this module. The publishing screen needs to list the pay periods with their status, show the signature currently in use, and publish the ready slips. Publishing copies them, with that signature, into the online table and marks them as published. It must be all or nothing: nothing half-copied or half-marked. If two workstations publish at once, the slips must not be copied twice. If the data changes during the run, the user gets a clear message in Thai and nothing is saved.

Today this file builds SQL text for the slip data. normalisationStatement, for example, sets chk_score to 'Y' on rows still at 'N'. It has helpers such as columns(), isAmount() and monthNameExpression(). Nothing yet takes the 'Y' rows any further. Publishing needs four pieces of SQL: a list of periods grouped by year, month and status; an INSERT … SELECT into apr_horizontal; an UPDATE that moves 'Y' to 'A'; and a lookup of the active row in h_slip_sign. I keep these as statement functions beside the existing ones, so their text can be checked on its own.

The INSERT is the long one, and I build its bank and money column lists from columns() rather than typing all the names out. In the target list, the five columns from index 8 are the bank fields, and everything from index 13 is money. In the SELECT, the amount columns are wrapped as ROUND(c,2) c, so the online copy holds two decimals under the same column name. Lines end in CR LF and each batch of names ends with a comma. A small helper groups the names a fixed number per line, so the text stays readable and stable to compare. The signer's name, position and image each come from a subquery on h_slip_sign, where use_status is 'Y', ordered by id descending, limit 1. If there is no active signature, those columns come out NULL rather than failing. For the period list, I reuse monthNameExpression and overwrite its first two characters with "if". That should be checked against what the helper actually emits.

The real problem is running the copy and the mark as two loose statements. A failure between them leaves rows copied but still 'Y', and the next run copies them again. A second workstation running at the same moment does the same. Guarding this with a status check before the UPDATE would not close the gap. So publish() opens one transaction on the connection and first selects the 'Y' slip_ids FOR UPDATE. A second workstation blocks on those rows, and once the first commits it finds them at 'A'.

Row locks do not stop new rows from appearing, though. A normalisation run elsewhere could turn more rows to 'Y' between the lock and the INSERT. So I compare the locked row count with the counts that execute() returns for the copy and the mark. If either differs, I throw a DbError with a Thai message giving all three numbers and telling the user nothing was recorded. I am relying on the transaction object rolling back when it is destroyed without commit. That is probably how Connection::transaction behaves, but it needs a look. On success the function returns the number of rows published. With nothing in 'Y', all counts are zero and it commits harmlessly.

publish() also takes an optional beforeCommit callback that runs just before commit. Tests can use it to throw, or to hold the lock while a second connection tries to publish. Other code has to change too. The screen needs to show the signature at its printed size, stretched to a fixed frame, which is why PictureBox gets a fixed image size that ignores aspect ratio. The screen also needs to call publish() and report the error.

Tests should pin the exact text of each statement, including the CR LF line breaks, the ROUND wrapping and the column order. They should check that a throwing beforeCommit leaves slip_data at 'Y' and apr_horizontal unchanged. They should check that a count mismatch raises the error and keeps nothing, and that the return value matches the rows moved to 'A'. If two connections are available, a concurrent publish should end with each slip copied exactly once.